When a check fails inside a test body that runs in its own forked child process, the parent test only reports that the child exited with the wrong code. The actual failure messages (which expectation failed, with what values) are lost, so a red test gives no clue why. The parent's report should show the child's failure messages.

InChildProcess wraps the body in EXPECT_EXIT, runs it, and exits with testing::Test::HasFailure(), expecting code 0. The failures are recorded only in the child's copy of gtest's state and die with it. The parent sees just a non-zero status. The empty message pattern means any stderr output matches, but gtest still shows the child's captured stderr when the death test fails. So my plan is to have the child write its own failure messages to stderr before it exits, where the parent's report will pick them up. I don't want to register a listener or change the assertion pattern, which would be heavier than needed.

In the child I take the current test's TestResult through UnitTest::GetInstance()->current_test_info()->result(). I print each part's message() from GetTestPartResult for every index below total_part_count(), then exit with result->Failed(). That gives the same pass/fail meaning as before. An ASSERT in the body only returns from the body, so the messages are still printed. On a passing run nothing meaningful is printed, and the exit code stays 0. A test should pin down that a failing expectation inside the child makes the parent fail with that message visible.

Separately, in the ImageObject test I fold the SetImage(first) call into the same comma expression that adds the sprite to the new tree and releases it. This matches the tidying done in the other tests. The use count of first should still end at 1.